Several of the C++ binding files for the code sandbox, code template and code interpreter each declare their own private copy of the same annotation and default handles. These include `typing.Self`, the opensandbox `Sandbox` class, the sandbox base type, and `Config.DEFAULT_DOMAIN`/`DEFAULT_PROTOCOL`/`DEFAULT_IMAGE`/`DEFAULT_READY_TIMEOUT`. The copies can drift apart, and each name means slightly different things in different files. `sandbox_type` is one case: it is opensandbox's `Sandbox` in one file, `SandboxSync` in another and `BaseSandbox` elsewhere. Each of these should be declared once and reused, with no change to the Python-visible signatures.

In this start-up file I hold six lazy `Bound` handles. `sandbox_type` imports `opensandbox.Sandbox`. `typing_self_type` imports `typing.Self`. Four `default_*` handles read attributes off `Config`. The template builder declares its own `default_domain`, `default_protocol` and `default_ready_timeout` the same way. The code interpreter files each declare a `sandbox_type` pointing at `BaseSandbox`. The same identifier pointing at three different classes makes reading a signature error-prone. The duplicated `Config` defaults are a second source of truth for values that should come from one place.

My plan is to move the shared handles into common headers. `typing_self_type` goes into the runtime's shared annotations, next to `str_list_type` and friends. The `Config` defaults go into the code_sandbox constants header, which I now include here. The `BaseSandbox` handle goes in sandbox.hpp as `sandbox_type`. That frees the name, so in this file I rename the local opensandbox handle to `opensandbox_type`, because it really is a different class. `_probe_jupyter`'s `sandbox` argument then annotates with `opensandbox_type`. Any other signature in this file that names the old `sandbox_type`, or the removed defaults, needs a look. The header versions must resolve to the same objects, so the Python-visible annotations stay identical.

A plain rename everywhere would also work, but it would keep the copies. Sharing also requires that the header-level `default_*` handles reach `Config` without this file's private binding. I need to check how constants.hpp resolves `Config`. A test should inspect `_probe_jupyter.__annotations__` for `opensandbox.Sandbox`. It should also check the defaults on the start and build signatures against `Config`'s values.